The dimension-line drawing and the heading arrows each carry their own copy of the filled-triangle arrow-head geometry. Only the colour and size differ between the copies. The arrow-head drawing should live in one shared place, with colour and size supplied by each caller, and what gets drawn should not change.

Right now this file has a local `arrowHead(p, tip, towards)`. It takes the unit vector from `towards` to the tip and its normal, then fills a triangle 120 twips long and 45 twips each side of the line in `kDimensionInk`. `dimension` calls it once at each end. The `arrow` helper elsewhere repeats the same maths inline with `kHeadingInk`, a length of 150 and a half-width of 80. I want one routine in the shared backgrounds helper, next to `twipsFont`, that takes colour, length and half-width as arguments and is declared in the header with its twips convention written down.

In this file I delete the local copy and call the shared one with `kDimensionInk`, 120 and 45, so dimension arrows come out exactly as before. `arrow` gets `kHeadingInk`, 150 and 80. The shared source needs `<QPainterPath>` and `<cmath>`. This file probably already reaches the header through its includes, but that needs a check. As before, a tip equal to `from` divides by zero, and no caller should pass that. A test should render a dimension line and a heading arrow and compare the pixels against the current output.